Date boxes can't be typed into. A key that opens the date picker is thrown away, so a clerk who starts typing "5…" gets a picker that doesn't know about the 5. Clicking or double-clicking the box also does nothing useful. Both habits should work: the key that opens the picker should become the first character of the date, and a click or double click should open the picker with nothing typed.

Right now install makes the box read-only and filters only key presses. For an OpenPicker action it calls a std::function<void()>, so the typed character is lost. The mouse is not handled, and a click just focuses a read-only box. There is also calendarKeysOnly, which limits which keys reach the QCalendarWidget. It probably goes away because the picker will now read the typed date itself, and that means its header needs to change too. I'll change the callback to take the typed string and fill it from DateKeys::dateCharacter, passing an empty string when that returns null. The picker then needs a way to report what it got; tests call this typed().

For the mouse, I'll swallow a left press and open the picker on release, not on press. That way the box never starts a selection that the modal would leave hanging. A release that ends outside the box must not open it. A double click has to work whether its second click arrives or not. Tests should cover a digit arriving as typed, an empty string for a click and for a double click, and the typed-date parsing in DateKeys.